When a file is extracted, its name, time and size can reach the disk before its data, so a power loss partway through or just afterwards can leave files that look complete but are empty or garbled. The extracted files and the folder changes should be durable before success is reported, without making extraction of many small files slow.

The header's FolderHandle can read, lock and compare mounts, and WritableFile has Close, which the extraction calls after writing each staged file. Nothing forces data or renames to disk, so the file system can commit a rename before the data it points at. An fsync per file would fix that, but on many small files it would cost more than the extraction itself. On Linux, syncfs on the folder's descriptor flushes everything on that file system in one call. So I am declaring FolderHandle::FlushFileSystem, to be called once after staging and once after the final renames and folder modes and times.

Windows has no per-volume flush without administrator rights, so FlushFileSystem does nothing there. Each file instead needs a FlushFileBuffers before it closes, which is what WritableFile::CloseDurably is for. On POSIX it is just Close. On Windows, a flush failure should still close the handle and report the flush error. NTFS logs name changes itself. The writer calls both. The error message should say that the flush failed and give the path. A test should check that a failing flush fails the extraction and rolls it back.